The window manager tests fail under a ThreadSanitizer build. The program runs on a real X server, and the X11 libraries, which are not built with ThreadSanitizer, report races of their own. These tests should be skipped in that build, not fail, so the sanitizer run stays usable.

WindowManagerTest::SetUp currently calls TempDirTest::SetUp and then asserts that Xvfb, openbox, xdotool, xwininfo and xprop are on the path. Under ThreadSanitizer the program runs against a real X server. TSan sees the X11 libraries' own threads as unsynchronised, because those libraries are not instrumented, so it reports races that are not ours. The existing kSanitized flag covers every sanitizer, which is too broad. Address or undefined-behaviour builds have no such problem and should keep running these tests. So I'll add a separate kThreadSanitized constant in the sanitizer support header, driven by the same CORVANA_SANITIZER_THREAD define that already sets kSanitizerSlowdown.

The skip goes right after the base SetUp, so the temp dir still exists and teardown behaves normally. It also goes before the tool checks, so a TSan machine without Xvfb skips cleanly instead of failing on a missing tool. The skip message should say why. To check it, a TSan build should report these tests as skipped, and a normal build should still run them.